The statistics window's texts and its "Clear statistics…" question are never checked for readability under the desktop's palette. Other windows are checked on a dark desktop, but the statistics window has no such check. Its labels, tables, headers and the confirmation box could become hard to read under a light or a dark desktop palette without any test failing. The wanted outcome is that every text in the statistics window and in its Clear question reads at a contrast of at least 4.5:1 under both a light and a dark palette.

The statistics window's tests cover counts, the chart, sorting, the accessible table, CSV export and the Clear question. None of them checks how its texts contrast with their backgrounds. The look tests in another file check contrast, but they used a local DarkDesktop palette, and that palette is now going away in favour of shared palettes. So the statistics window needs its own check, written with the same helpers. Those are TextsHardToRead from look/TextContrast.h, DesktopLook for setting style and palette, and LightFusionPalette and DarkFusionPalette. I expect those helpers to be reachable from here, but I still need to look at how this test target gets them.

The test should be data-driven, with a light row and a dark row. Each row sets Fusion with that palette before the window is made. It then creates a record so the tables and words have content, calls Refresh, and shows the window until it is exposed. After that it collects the unreadable texts at 4.5. The Clear question is modal, so I register a WhenModal handler before clicking "Clear". The handler checks the message box's texts and then presses No, which keeps the record and lets the test end cleanly. The test fails with every offending text joined into one message, so a failure names what to fix. Without a record the tables would be empty and header and row colours would go unchecked. That is why MakeRecord comes first.

The top-of-file comment should list this new coverage. The palettes may also show real faults. The maker window's face list used the highlight colour for flagged names, and that reads badly on white, so it moves to the palette's link colour. I'll have to see whether the statistics window itself needs any colour fixes once the test runs.